The simulator sources carry no license marker. They also pull card constants from the ioctl header, even where they only need the card's memory layout and opcodes. Each file should state its license, depend only on the card-facing definitions it uses, and match the project's formatting.

Today this firmware source includes npu_ioctl.h. It gets FW_IMAGE_SIZE, FW_IMAGE_ADDR and the status codes from that header, even though it never touches the ioctl interface. The same pattern repeats in fwlog, host and the log-order code. The card-side definitions are being split into npu_card.h. The ioctl structures move under uapi/, so the test that builds DmaRecord events now includes uapi/npu_ioctl.h explicitly. For this file, swapping the include is enough, as long as npu_card.h really defines every constant used here. That still needs a check against the header.

I am also adding the GPL-2.0-or-later SPDX line at the top, as in the sibling files. The long refusal log call in update gets reflowed to the formatter's line limit. That change is whitespace only: the message text, the "wrong size" versus "no valid image staged" choice, and kStatusRefused stay the same. The existing tests should pass unchanged. A build failure would be the signal that some constant was missed.